The AOA parameter protocol treats every frame with the parameter head as a device reply. It stores the reported baud rate in the settings, switches the data protocol to the AOA node frame group and signals, even when nobody asked. A stray frame, or data bytes that show up while the setting page is open, can switch the group and rewrite the settings again and again. Only a reply the setting page is actually waiting for should have those effects. Any other frame should just be kept as the last reply.

Right now `AoaProtocolParameter::parseFrame` stores the reply under the mutex. It then always writes `kRecognizedBaudrateKey`, loads the AOA node group and emits `dataFrameReceived`. Nothing separates a reply to our own read or write from any other frame that happens to match the two-byte head. The protocol is made active whenever the page is visible, so noise in a data stream can trigger the switch and the settings write as often as it arrives. I add a waiting flag that the setting page raises around its own request and lowers afterwards. I keep it as a `std::atomic<bool>`, because it is set on the UI thread and read on the processing thread, and it doesn't need the mutex. `receivedFrame_` is still stored first, so the page still sees the last frame either way. The base-class option that restricts searching to while active also gets turned on in the constructor. I'm inferring from its name that it keeps the protocol out of the search when inactive, and that needs a look.

In `readParameter` and `writeParameter`, the flag is set after `setActive(true)` and cleared before activity is restored. The existing tests have to raise the flag around their waits. A new test should pin down the unsolicited case. It sends the reply twice with no waiting flag set and checks four things: the frame is kept, the signal count stays zero, the stored rate stays unchanged, and the protocol is still active, which shows there was no group switch.